The helper that leaves a modal window with Escape or a named button checks too late whether the window really closed. Its check runs on a fixed delay after the helper has already returned. By then the test may have moved on or ended, so a window that stays open is reported out of place, or not reported at all. The helper should confirm before it returns that the window is gone. If it is still open, it should fail the current test and close the dialog so the run goes on.

Today `Deja` arms a 3000 ms `QTimer::singleShot` on `qApp` before it sends the Escape key or clicks the button, then returns at once. The check is detached from the test that called it. It fires whenever the event loop next runs past three seconds. That could be in a later test, with `ADD_FAILURE` charged to the wrong case, or never if nothing spins the loop. The fixed three seconds also has nothing to do with how long the close actually takes. The other test files are moving the same way: fire-and-forget timers are replaced with checks bound to the calling scope, and fixed waits with `EsperaQue`.

So I send the key or click first, then call `EsperaQue` on the `QPointer` until it is null or not visible. Only if that wait fails do I add the failure and `reject()` a `QDialog`. That keeps the failure in the right test and lets the run continue. The predicate's last result means `v` is still non-null when I read `objectName()`, barring a late deletion in between. The `ASSERT_TRUE` on a missing button still returns before any wait. A test should show that a window that ignores Escape fails its own case and still ends up closed.